Embedded videos in SWF movies never show a picture. The timeline reaches each VideoFrame tag and ignores it, so a placed video character has no packets to decode. A video's frames should be collected as the movie plays and kept when the player seeks with a goto, so that video content shows its frames instead of staying blank.

In RunControlTag, VideoFrame falls through with the sound tags, so its payload is dropped. RebuildTo replays definitions, DoInitAction, ExportAssets and JPEGTables when it rebuilds the display list for a goto. It skips every other control tag because those run only when played. I give RunControlTag a VideoFrame case that parses the tag with swf::ParseVideoFrame and hands the stream id, frame number and packet to the library. The library keeps them per stream, and the first packet for a given number wins. I also add VideoFrame to the list that RebuildTo replays. A goto forward past frames that never played would otherwise leave gaps in the packets.

Replaying a frame does no harm, because the library keeps the first packet for a number and a repeat changes nothing. If parsing fails, the tag is skipped. The Video display object now takes the library so it can look packets up; whether its decoding copes with missing packets still needs a look. A test should play a movie with a video stream, jump with a goto, and check that the video still decodes the right picture for its ratio.